Several pieces of per-process agent state are held in function-local or file-level statics spread across the native entry points. These include the "native library has not been initialized" warning flag, the count of Java sampler ticks, the guard for the agent's main-thread start, the heap dump's file and dump-id table, the pending field-value request of object inspection, and the thread starts registered ahead of the threads. Nothing owns this state or can reason about it as a whole. It should all live with the single VM edge object that already owns the sessions, with unchanged behaviour.

Today the class that owns JavaVM*, jvmtiEnv*, the raw monitors and the sessions is meant to be the one place VM-wide state lives, but much of that state sits elsewhere. The sampler helper keeps a static std::atomic<bool> told for its three-line warning when there is no session. It also keeps a file-level javaSamplingCount for tickHousekeeping. agentMainThreadStarted keeps a static atomic started. LiveHeapdump is reached through static calls such as getDumpFile and tagOfDumpId. LiveObjectInspection keeps fieldRequestLock, fieldRequestClass and fieldRequestName as namespace globals, with requestedField as a free function reading them. The agent natives go through a static NoSessionReport::report().

I want the edge to hold all of it. The two atomics become members, initialised to false and 0. The counter and the first-start guard are reached through small methods, so callers no longer touch raw atomics. The heap dump, the object inspection and the pending thread-start records become unique_ptr members. I create them in the constructor so they are always there and callers never need a null check. The header only forward-declares these types, and the constructor's file includes their headers. NoSessionReport becomes a member. I pass the report a group, because the telemetry path and the agent natives each warned independently before and should keep warning once each. NoSessionReport probably needs a TELEMETRY group that carries the sampler helper's message lines.

Other places also have to move. LiveSnapshots::sources reaches the dump through the session's edge. The inspection code's objectOfDumpId and readSelector go through the edge's heap dump. requestedField becomes a member of LiveObjectInspection, and the field-request globals presumably become its members. The code that registers and consumes thread starts still needs a look so it uses the edge's records, under the thread lock as the accessor's comment says. I keep the session lookups and early returns exactly as they are.

Ordering matters for agentMainThreadStarted. liveSession() is checked first, so a call without a session neither starts nor consumes the guard. That matches the old short-circuit. A test should pin down several things. The no-session warning appears once per group, and the agent group and telemetry group do not silence each other. The sampler tick count starts at 1 and rises monotonically, so the 3600th-tick housekeeping still fires when it did. Only the first main-thread start reaches the CPU session. Dump ids still resolve to tags after a dump.